Appending a tag to the list can leave a broken line behind. If the disk fills partway through the write, only part of the line lands, so a tag like "2222" can end up as "22", a tag nobody presented. Also, if the list's size cannot be read before appending, the append carries on anyway and may glue the new tag onto an unfinished last line. Both cases should leave the list as it was and report the error. The warnings about an untrusted directory or link on the way to the list should match the file's own warnings and say how to fix it.

Today `Append` calls `fstat` on the open list. Only when that succeeds and the file is not empty does it read the last byte and add a newline if one is missing. If `fstat` fails, that check is skipped without a word, and the record is written straight after whatever ends the file, which may be a half line. After the write, a short count is reported as an error, but the bytes that did land stay in the file. A partial tag is still a valid-looking tag, so the list would then let through a card nobody holds.

I want `fstat` failure to stop the append with `strerror(errno)` and `B_IO_ERROR`, before anything is written. For a short write (more than zero bytes, fewer than the record), I stat again and cut the file back to its earlier size with `ftruncate`. I only cut when the size is exactly the old size plus what I wrote. If it differs, someone else has appended after my fragment, and cutting would take their line too. In that case I leave the file alone and the error is still reported. A write that returned -1 wrote nothing, so there is nothing to undo. The saved `errno` from the write stays the one reported, because the later `fstat` and `ftruncate` would overwrite it. The close check after the write keeps its meaning.

Next, `directory_of`, `octal` and `trusted_owner` are small helpers the path-checking code needs just as much, and the path watcher walks paths in a similar way. I move them into `PathTrust` as `DirectoryOf`, `Octal` and `TrustedOwner` so there is one copy, and use them in `RealPath`, `Load` and `Save`. I switch the include to angle brackets for that header, which probably matters for how it is found in the build.

For the check of the way to the list, `Load` currently takes a finished sentence from `PathTrust::Doubt`. I would rather have `PathTrust::CheckPath` return what it found: the kind of doubt, the offending path, its owner and mode, and whether it is a link. `TagList` then words the message itself, in the same style as its own messages about the list file. It says "no tag passes until…" and gives the fix, such as `chmod go-w` with the path. A link owned by someone else and a directory owned by someone else get different advice. Too many links gets its own line naming 40. An unusable path, or any value the switch does not handle, falls through to "cannot tell where %s is". A trusted path gives an empty string, so `Load` goes on as before. Its order stays the same: first the file's owner, then its mode, then the way to it.

One thing to keep an eye on is that the 40 in the message must match the limit the path walk uses. The owner is printed as a number, because the uid is all I have.

For tests, the append case is the important one. I want to force a short write, probably with a small file size limit or a nearly full scratch filesystem. Then I check that the append fails and the list's bytes are exactly what they were before. For the path messages, a directory on the way with group or other write permission should give the `chmod go-w` hint, and a loop of links should give the too-many-links line. A link owned by another user probably needs root to set up, so that case may only be testable in some environments.